The log-in flow currently also owns field-definition table work: it clears both definition tables for the "DEFAULT" command-line switch and queries the folder definitions table itself. The log-in code should only run the dialog and trigger the check. Reading and clearing those tables should live in one place, so other callers can reuse it.

Today the log-in header declares applyDefaultSwitch. It joins the arguments with a space, upper-cases the result and compares it to "DEFAULT". On a match it opens a transaction on the shared connection, deletes from tblFolderDefinitions and tblDocDefinitions, and commits. checkFieldDefinitions closes the shared recordset, selects from tblfolderdefinitions into it, treats a record count of zero as "none", and closes it again. That is why the log-in file pulls in Session, FieldLists, Connection, Recordset and Transaction.

I am moving both pieces into a FieldDefinitions.h module. The check will call folderDefinitionsMissing(s), and the switch will probably sit beside it. The header then loses its QStringList include and its comment, and the implementation needs MirlError and FieldDefinitions.h next to the UI headers. The main window must include FieldDefinitions.h wherever it calls the switch. The behaviour must stay the same: "default" in any case clears both tables in one transaction, but split or extra arguments such as "DEFAULT X" do not. Tests should cover both, plus "missing" being true only for an empty folder table, and the designer load/unload path.